In the info-rows test, two conditional expectations (on the header and the media value) sit on the same line as their `if` with no braces. This trips style/lint checks and invites a dangling-statement mistake later. They should use braced blocks, with the test's behaviour left unchanged.

Inside the loop over cases in InfoPrintsTheDeviceInformationRows, the test checks `json["header"][0]` against `c.header` only when `c.header` is set. It likewise checks `rows[0]["value"]` against `c.media` only when `c.media` is set. Both guards are single-line `if` statements wrapping an `EXPECT_EQ` macro without braces. Style tooling that requires braces on control statements probably flags these. Gtest assertions are macros that expand to a single statement, but leaving them unbraced is risky for anyone who later adds another expectation under the same condition.

The fix I want is purely structural. Each guarded expectation goes into a braced block, with the same conditions and comparisons. I'm not folding the condition into the assertion, for example with a ternary or by skipping the check some other way. That would change what the test asserts when a case has no header or media. The surrounding size assertions and the row checks stay as they are. No new test is needed: the existing cases must still pass with identical semantics. Other tests in the suite with the same pattern probably deserve a look too.